Today recycle, erase and eraseEmptyFolder only return false when they fail. Callers cannot tell a missing file from a refused one, a busy one, or a folder that gained content. Each failure should carry a Windows-style reason that callers can query, so they can report it or act on it as Windows software expects.

Right now the deletable() helper folds every refusal into nullopt: a failed anchor, a vanished or replaced entry, a Special entry, a mount root, and a checkTree result other than Deletable. The callers then just combine that with the move into the trash or with removeTree. removeTree keeps a single ok flag, so the cause of a partial failure is lost as well. I want a per-thread last error that holds a Windows system code and is reset to 0 on success, in the same spirit as GetLastError. A return struct would break every caller, so I am not changing the return type.

I map the codes this way. A gone or replaced entry, an unknown drive and a drive root give 2. A missing, non-folder or linked folder on the way gives 3, which probably comes out of the host mapping of the anchor's errno. A Special entry, a mount root or an unreadable tree gives 32. HasContent gives 145. A failed step reports the host errno through a mapping, or 31 when errno is unset. removeTree has to remember the first errno that fails, and EBUSY when it runs into another file system, because the later failures of parent folders that stay non-empty only follow from that first one. I clear errno before each step. The tests should check every refusal code, and that a success in between resets the value to 0.